Building entities from a list of Tarvex object trees makes two separate passes over the list: one counts nodes for the progress total, the other builds. Each pass repeats the same null-skipping walk loop by hand. Other builders and callers need that loop and the count too. It should exist once and be usable anywhere, so the pieces cannot drift apart.

Right now buildEntities goes over the top-level objects twice in a hand-written loop. The first loop drives a TarvexCounter to get the value for setTotalSteps. The second drives the TarvexEntityBuilder. Both loops skip null entries, and both call walk on each tree, which visits a node before its children. I want that loop declared once next to walk, in this header, as a function over a vector of unique_ptr. I also want a node-count helper built on top of it, so the progress total comes from the same traversal the build uses. Putting it in the header rather than keeping a private helper in the builder file means other code can reuse it. That includes subclasses, since I'm also making build, record and hostPlacementOf protected, with build virtual.

The header needs memory and vector for the new signatures. Edge cases: a null entry is skipped, and an empty vector gives a count of zero. A test should check that countNodes matches the number of nodes the builder visits, including when nulls are in the list.